The log check rejects lines from the service whenever their time stamp isn't plain English ASCII. Qt's text date form writes day and month names in the system's language ("Mo. Dez. 7 08:43:01 2026"), so on a German, Hebrew or Persian system every line gets turned away. English lines can fail too, when their local time falls in a daylight-saving gap in our zone but not in the service's. I want any date in Qt's text date form, in any language, accepted. HTTP request lines and header lines must still not pass as log lines.

Today `LogLineCheck::accepts` takes the bytes before the opening bracket as the date. When they differ from `lastDate`, it refuses any byte below 0x20 or at 0x7f and above. It then parses the rest with `QDateTime::fromString(..., Qt::TextDate)` and keeps the line only if that gives a valid date time. That fails two ways. Localised names carry non-ASCII bytes, so the byte loop rejects them outright. Even in ASCII, Qt can't read most languages' names back, so the parse fails. Parsing also builds a local time, so a wall-clock time inside our daylight-saving gap is invalid here even though the service wrote it honestly in its own zone.

I don't want a better parser. I want to check the shape only. The stamp is words between blanks. Exactly one word is the time, "H:MM:SS" or "HH:MM:SS". Exactly one all-digit word longer than two digits is the year, and it must be four digits. Every other word is a one- or two-digit number or a word of ASCII letters, digits and dots. Beyond ASCII, a character counts if its `QChar::category` is a letter, a mark, a decimal digit or Punctuation_Other (the Hebrew geresh, the Tibetan tsheg), or if it is ZWNJ or ZWJ, which Persian and Sinhala names contain. A ':' outside the time word makes that word fail the time shape. A '/' or any other ASCII punctuation fails the word outright. So "POST /target HTTP/1.1" and "Name: value" stay out. I cap the date at 96 bytes, well over twice the longest short day and month names Qt knows, so the scan stays bounded.

To read those characters I need to decode UTF-8 in the scan. `isValidUtf8` already holds the decoding logic: it rejects overlong forms, surrogates, anything above U+10FFFF, and truncation at the end. I'll lift that into a shared helper that returns the sequence length and code point, or 0 when the bytes are ill-formed. Then `isValidUtf8` and the date scan use it identically. The `QDateTime` include goes, and `QChar` comes in for the categories.

Edge cases to handle. Runs of spaces just skip. A word like "7." has digits but isn't all digits, so it's a plain word. A second time word or a second four-digit number fails. A five-digit number fails. Categories like symbols or Other_Format (save ZWNJ and ZWJ) fail, and so do bytes that don't decode. `lastDate` caching stays as it is. The check only runs when the date bytes change.

Once the checker accepts such lines, the log view must show them. Its `shownTime` also goes through `QDateTime::fromString` and would show nothing for them. It needs its own word-based reading of the stamp. It should match month names in the system's language and in English, and avoid treating the time as local, so a time in a skipped hour still shows as written. The header comment on `shownTime` should say which languages it reads.

Tests should cover these:
- accepted: an English date, a German date with dots, a date with a non-ASCII month name, and an English stamp whose time falls in a local daylight-saving gap;
- rejected: an HTTP request line, a header line, a stamp with two times, one with no year, one with a five-digit number, a date over 96 bytes, an overlong or truncated UTF-8 sequence, and a symbol character inside a word.

`isValidUtf8` tests should still pass unchanged.